The window's waves list can show a sample, but nothing gives the window the actual file behind the selected row. In the pads view, rows come from group-file references, which are relative to the library, may use "/" or "\", and may point outside the library. The window should get the selected sample's file resolved by exactly the same rules the conversion uses when it copies referenced samples. It should get nothing when a reference is empty or leaves the library.

Today CopyReferencedSample does the resolving inline. It returns an empty sample for an empty reference and swaps every "/" for "\". It checks StaysInsideLibrary, and on failure it names the program sample after the reference's file name with a frame count of "0". Otherwise it joins libraryPath, "\" and the relative path and hands that to CopySample. The window needs the same answer without copying anything. Re-implementing the replace-and-check in the UI code would let the two drift, so a pads-view selection could resolve to a file the conversion would refuse. Instead I'll pull the resolution into ReferencedSamplePath, declared in the sample-copy header. It returns an optional path: none for an empty reference or one that fails StaysInsideLibrary. I'll keep the separator swap in a small BackslashSeparated helper so the fallback file name and the resolved path use the same form.

CopyReferencedSample keeps its early return for an empty reference, so that case still yields {"", "", "0"} and never reaches the fallback branch. Outward behaviour should not change. The new window function SelectedSamplePath uses ReferencedSamplePath for pad rows. Instrument rows join InstrumentsFolder and SamplePaths directly, so nothing changes there. Tests should pin down that "/" and "\" references resolve to the same path under libraryPath. An empty reference should give none, and a reference that climbs out should give none. CopyReferencedSample should still return the file-name-only sample for the escaping case.